When documents are gathered from folders with patterns like "*.docx" or "*.doc", Word's temporary owner files (names starting with "~$") are picked up alongside the real documents. They are lock files, not documents, and processing them fails. Leave them out wherever they sit.

CollectDocuments walks the given roots depth first and returns whatever matches the filters. The filters are plain wildcards, so "*.docx" also matches "~$z.docx" and "a/~$2.docx". Those are Word's owner files, which it creates beside a document it has open. They should never reach the batch. I will drop any entry whose name begins with "~$" during the walk, in every folder, and not only at the root. Fixing the filter patterns instead would not work, since a caller could pass any pattern. The check must look at the leading two characters of the name only. "~z.docx" starts with a tilde but is a normal file and must still be found.

The test adds owner files at the root and in a subfolder, in both .docx and .doc form, plus "~z.docx". It collects recursively with both filters and expects the existing ordered list with only "~z.docx" added. That pins down the skip, the narrow prefix match and the unchanged order. A related file-scan test also expects a "~$*" filter to find nothing, and "sub/a~$.docx" to be kept because "~$" is not at the start of its name. That behaviour probably needs matching there too.